The window's update thread runs a pass every 10 ms even when the program shows a still picture and nothing happens, so an idle window keeps using CPU. An idle window should cost next to nothing. It should still react at once when the program draws or when input or a system message arrives.

The update thread takes the display lock and runs frame_step. It then pumps messages and waits in NextPassPauseMs's pause: the regular period, or the shorter early-pass pauses after a key. Nothing stops a pass that found nothing to do. I want a predicate that says a pass found nothing: it showed no row, it handled no input, and follow_ups.left is 0. Early passes after a key are due, so they must never count as idle, even while the program has not answered yet. After such a pass, and only after the regular pause, the thread may sleep up to kIdlePassPauseMs (250 ms) more. The program's next screen change or any message or event wakes it at once.

I keep the regular pause rather than stretching it. Continuous drawing then keeps its period, and pointer moves still get one pass a period. The time-out is a safety net for state that changes without telling the thread. Driver code has to treat pumped messages, palette_changed and KeyStateAsked as busy. Tests should pin down the predicate around follow-ups, a low pass count while idle, and a quick wake-up on a draw. Pass-counting tests have to signal a screen change so that they do not stall.